A `script_execute` call with three arguments currently returns 303, which does not match what the script should compute from those three arguments alone. Only the arguments actually passed in a call should affect the script's result. Without that, scripts that read argument slots or counts give wrong values.

The test first runs the script through the raw handler with 20 arguments. It checks that only fifteen are forwarded and that the result is 1515. It then calls the same script `s` through the interpreter with 1, 2 and 3 and expects 303. That 303 bakes in the current behaviour, which I believe is wrong. My probable reading is that argument state is not fully reset between calls. Either slots from the earlier, larger call leak into the later one, or argument handling counts something besides the three passed values. I still need to read the script body and the argument setup in the engine to confirm which.

The fix belongs in the engine's argument handling for script calls, not in the test alone. Each call should start from clean argument slots and a count that matches what was passed, so the three-argument call yields 300. The fifteen-argument cap must stay as it is, and the 1515 and `script_execute(0, 41)` giving 42 expectations must still hold. The test should pin down that a smaller call made right after a larger one sees only its own arguments.